The JSON description that `describe` produces reports a picture width and height that can disagree with the size of the images the exports actually write. Anything that reads the description to reserve space or check output dimensions then gets wrong numbers. The reported width and height should match what the exports measure, and producing them should not require drawing the diagram.

Right now `describe` gets its dimensions by calling `renderer.PlanDiagram(canvas, lines, symbols, render)` and reading `plan.width` and `plan.height`. That planning path is probably not the one the exports use to size their output, so the two can drift apart and the description ends up reporting a size no export produces. I would rather have the description take the exports' measurement than try to keep a separate planner consistent with it. That means building a `RowMeasure`, setting its rules with `RowMeasure::rulesFor(canvas, symbols, lines)`, assigning the lines, and letting the renderer adopt that state through `takeStateOf(canvas, rows, symbols, render)`. The width and height then come from `renderer.ImageWidth` and `renderer.ImageHeight`. None of this draws anything, which keeps `describe` cheap.

The render options (`showScale` from the ruler option, `autoLabel` from letters) still go in, so the ruler and labels keep affecting the size. The other fields stay as they are: input, key, alt, labels, and warnings. I still need to check that `takeStateOf` fills `ImageWidth` and `ImageHeight` in every case, including empty input and when the ruler is on. A test should compare the described width and height against an actual export of the same input, with the ruler and letters both on and off.